When an options file has an unclosed quote in a value, the warning about that bad value can repeat the following lines of the file, the MQTT password among them. Warnings must never echo the password, so quoted values should stop at their first line.

Today Shown quotes up to kShownValueChars characters of a value and turns control characters into \x escapes. It adds an ellipsis only when the text is longer than that limit. The trouble comes from QSettings: with an unclosed quote it reads the lines that follow into the same value, so a bad port such as 99"99 can carry "topic_prefix=a" and "password=hunter2" with it. The cap on length does not help when the password line is short and close by. The newline would be escaped as \x0a, but the password would still appear in full.

I will find the first \n or \r and keep only up to the smaller of that point and kShownValueChars. The ellipsis condition then compares against that kept length, so a value cut at a line break still shows it was cut. I chose this over scrubbing the password out of the warning text, because cutting at the line break covers every swallowed line without having to know the password. The test should write port=99"99 followed by the password line. It should expect exactly one warning, with no "hunter2" in it, that quotes "9999…" with the ellipsis. The fuzz check should probably add a password of its own that no warning text could contain by chance, rather than rely on the input's own password.